The console command string constants (the "xC:" commands for request counts, restoring the window and memory consumption) have names that begin with an underscore followed by a lowercase letter. In C++ such names are reserved for the implementation at global scope, so they risk clashing with compiler or library names. They should be renamed to ordinary names, with console behaviour left exactly as it is.

HandleConsoleCommand tests a trace line by containment against four constants: _wZenqConsoleCommand_NoOfRequests, _wZenqConsoleCommand_RestoreWindow, _wZenqConsoleCommand_MemoryConsumptionFree and _wZenqConsoleCommand_MemoryConsumption. The memory ones also feed the payload lambda, which cuts the line behind the command text and one separator. The constants are inline QString definitions in a shared header, probably at namespace scope. An identifier that starts with an underscore and a lowercase letter is reserved there, so the names are the problem, not the logic. I keep the "wZenqConsoleCommand_" stem so every use stays easy to find, and move the underscore to the end, giving names like wZenqConsoleCommand_NoOfRequests_. The values stay the same, and so does the check order, where "...MemoryConsumptionFree" comes before "...MemoryConsumption" as the header comment requires.

Every reference has to follow: the routing here, MemoryTable::FormatRequestStatistics, which finds the command and strips it by its size, and the tests for restore requests, memory-row routing and the hand-over reader. It is worth a project-wide search for any other leftover underscore-prefixed use. No new test is needed. The existing ones should still pass unchanged: a restore line sets restoreRequest, a memory line with " *Orders(42)| 12 34" adds one module row, and an unknown "xC:" command is dropped.